The game's data files are read through the engine's text decryption, but the game never gives the engine its key before the states that load those files are registered. The key has to be in place before any state reads game data. The state-registration file also carries the game's engine hooks: window and fullscreen defaults, default key and pad bindings, vsync, and exit handling. They override weak engine defaults only because this file always links. They belong with the rest of the game's description, and the state-registration file should only register states.

Today `RegisterStates` creates the start screens, `InGame` and the other states and hands them to the `GameManager`. Below it, in namespace KX, the same file defines `DefaultSettings`, `SetupDefaultInputTriggerMappings`, `SetupInitialRendererStates` and `ExecuteOnTerminate`. Its own comment says they sit here because the program always links this file, so they win over the engine's weak defaults. That is a linking trick, not a design. It is also why the file pulls in input.h, settings.h and ral.h even though the state code needs none of them. Nothing here sets the engine's `TextCrypt` key, so any state that reads game data through it has nothing to decode with.

I want `RegisterStates` to set `KX::TextCrypt::key` first, from the game's data-file key, before any state is constructed. Setting it there means every later load sees it. A static initializer would run in an unclear order, and a separate call from the program's entry point could be forgotten. The key's value comes from game_info.h, which I include in place of the three engine headers the hooks needed. I add the text_crypt header for the key itself. I don't touch how the key is produced or used. This file only passes it on.

The four hooks then leave this file. Their behaviour has to survive wherever the game now describes itself to the engine. That covers fullscreen defaulting to "0" and vsync on, and the two keyboard players on W A S D with Left Alt and on the cursor keys with Right Alt. It also covers pads 1 to 4 from `kTriggerPadBase` up to `kTriggerCount`, with five controls each labelled "Joy N …", and ids past the keyboard table left cleared. I still need to confirm that the new home really replaces the weak defaults. If not, the game would quietly fall back to engine bindings and windowing. cstdio stays included, but with the `snprintf` call gone I should check whether anything in the file still needs it. Along with this, the states now take the frame time as an `Update(float dt)` argument and pass it to `KX::GameState::Update(dt)`, so every override in the match panels has to follow.

A test should check that the key is set once `RegisterStates` returns and before the first state loads data. It should also check that each trigger id still maps to the same key or pad control and text as before, including the first and last pad ids and an id just past the keyboard table.